The test that every store number has a roomy enough type also checks that each list's fields stay inside the entry and apart from each other. These are two separate concerns, and the layout check should not stop or blur the store-number check.

Right now the loop over the lists does two things for each list `l`. First, it checks that `entry_size` matches the size the store reports, and that `count_number`, `add`, `del` and `delall` each resolve through `get_mibtype`. Then it marks the bytes of every field in a `used` vector. A field's length is `field_width`, or `field_room` when the width is zero. The loop asserts that each field ends within `entry_size` and that no byte is claimed twice. That bounds check is an `ASSERT_LE`, so one bad field ends the whole test. Every later list then goes unchecked for its store numbers, and the failure is reported under a name about store types.

I am taking the layout walk out of this test so it checks only what its name says. I prefer that to weakening the assert to `EXPECT_LE` in place, which would still mix the two concerns. The field-layout guarantee must not be lost. I need to make sure it has its own test, which I will write if it is missing, and which reads the same offset, width and room fields with the same bounds and overlap rules. This fits the wider tidying, where the OTHER-kind checkers get their own source file and the header comments now list it. The store-number test should still fail on a wrong entry size or an unknown list number. The layout test should still catch a field that runs past the entry or overlaps another.